The command-line scan against the simulated instrument always simulates the same built-in laser. The standalone simulator server and the desktop program can now be given a different laser through a JSON pulse profile, but `veltravor-cli scan --simulator` cannot, so scripted demonstrations and tests can't reproduce the pulse shapes the other entry points offer. I want a `--profile` option on `scan`, valid only with `--simulator`, that takes a profile file or the name of a shipped profile. A profile that can't be read must stop the command with a clear error before anything else happens.

Today `RunScan` parses its options through `ParseArgs`, and `ReadOptions` fills a `TScanOptions` with `Simulator`, `Seed`, `Speed`, `Port` and the scan parameters. In the simulator branch only `Speed` and `Seed` are copied into a `TSimulatorConfig` before `CreateSimulatorLink`. `TSimulatorConfig` now carries a `Profile` of type `TPulseProfile`, and the simulated instrument takes both its correlation and its peak counts from it. So the CLI leaves that field at its default, and scans can only ever see the built-in laser. The pty server already resolves a `--profile` value with `FindPulseProfile` and `LoadPulseProfile`. The desktop program reads one from the simulator settings. The CLI is the remaining gap.

I'll add `--profile` to the value options passed to `ParseArgs` and store it as a `QString` in `TScanOptions`. It falls in with the existing rule that `--seed` and `--speed` need `--simulator`. I'll extend that check and its message so a `--profile` given without `--simulator` is a usage error and not silently ignored. The usage string and `PrintScanHelp` both gain the option, described the same way as in the server: a JSON file or the name of a shipped profile.

Loading happens in `RunScan`, right after the option sanity checks and before `TGlobals` is built. That way a bad profile is refused before settings are opened or a link is created, matching what the server does by exiting early. A failed load throws `EAppError` carrying the loader's message, which should name the file and field. I considered resolving the profile through the settings file, the way `SimulatorProfileFromSettings` does for the desktop program. But the CLI works from explicit options, and a relative path on the command line naturally means relative to the working directory, not to the settings folder. So I use `FindPulseProfile` plus `LoadPulseProfile` directly, as the server does. An empty or absent option leaves a default-constructed `TPulseProfile`, so behaviour without `--profile` stays as it is now.

There are a few edge cases. `--profile` together with `--port` is already rejected, since `--port` excludes `--simulator` and `--profile` needs `--simulator`. `v.value("--profile")` gives an empty string when the option is absent. The profile is not loaded when `--help` isn't given but other options are wrong; the usage checks in `ReadOptions` run first, so those errors still take precedence. Nothing else in this file changes. `PulseProfile.h` just needs including.

Tests should pin down four things. `--profile` without `--simulator` is a usage error with the new message. A missing or malformed profile file fails with the loader's error and does not create the output file or journal. A shipped profile given by name is found. A scan with a non-default profile yields different counts from the built-in laser under the same seed.